The dedicated server lets players join and generate the level, but a match never starts. It only logs a warning that the match controller and chat are not built yet. A hosted game therefore goes nowhere. The server should run a real match using the host parameters it was given: port, addresses, time limit, teams and friendly fire. The match should go through spawn setup, countdown and time limit to a result that reaches every player, and then the server should exit on its own. The end-to-end server test should prove this with two bots, while still showing that a hostile client gets dropped.

Right now `create_match_objects` only logs a warning and ignores the `HostParameters`. Players connect and the host's bot sends the level parameters, but nothing drives a match. The process test reflects this. Its bots run for 3 seconds each, and the server is expected to end because the players leave. That covers joining, level generation and dropping a hostile client, but it never reaches a match.

The fix is to build the match objects in `create_match_objects`. I fill a `MatchSettings` from the host parameters: local and public address, port, `match_time` as the time limit, teams and friendly fire. Then I construct a `QGMatchController` and a `QGChat` against the game. Their constructors register them with the game, which owns and deletes them, so the bare `new` is intentional and deserves a comment.

The alternative is to keep the warning and let the test pass on the early-exit path. That would leave the server useless for real play. I would rather have the test show the whole flow.

For the bots to prove that a result reaches them, the headless bot needs to notice the end of the match. I register a listener for `EQGEventType::MatchOver` on the game's `event_handler` that prints "Bot <name>: match over.". The test then waits for that line from each bot.

The test needs its timing reworked. The server is launched with a match time argument, and the test comment says the match lasts 3 s. So I raise the bots' run time to 60 seconds. The server and bots should then end because the match finishes, not because the bots quit; a 3-second bot would leave before the countdown and time limit pass.

The test checks, in order:
- the server logs "Setting player spawn positions." and then "Starting game.";
- Alice reports the match over (40 s allowance for countdown plus limit);
- Bob reports it shortly after;
- the server exits with 0, and then both bots exit with 0.

The hostile-client checks stay as they are, since the server must survive them mid-match too. The test gets a new name to match what it now covers.

One risk is that the bots could log "match over" more than once, or miss it if the result is sent just as the server shuts down. I should check that the result arrives before the connection closes. That gap is why the guest gets a short window after the host.